The equality search for a saturation temperature at a given pressure fails just below the critical pressure. Above about 7.3762 MPa the start temperature lies above the critical temperature, and the search gives "no solution". At isolated pressures such as 7.3755743456 MPa it fails outright. The wanted outcome is that the search by pressure finds the coexistence temperature on the saturation curve up to about 7.37725 MPa. Below the bottom of the curve it should fail cleanly, with no phase and no wasted passes. Users working close to the critical point currently get spurious "no solution" results.

Today TemperatureSearchStart(p) takes SaturationT(p) as it stands, plus a point 0.01 K below it. Up to about 7.376196 MPa that value lies on the saturation curve and the full-step search converges. Above that pressure, SaturationT returns the root on the correlation's continuation above CriticalTemperature, so the start lies past the upper bound. At some pressures, 7.3755743456 MPa among them, SaturationT's own search fails. Either way the equality search has nothing usable to start from. The GUI test currently expects no secant solution at 7.3765 MPa.

I don't want to clamp the start to just below CriticalTemperature. I'd rather have the start be the root on the curve itself. Where SaturationT already lies on the curve, the start should stay SaturationT to the last bit, so nothing changes in the well-behaved range. Near the critical pressure it should pick the curve's root and not the continuation's. Where the curve has no root, below SaturationP(216.592) or above the critical pressure, the start should be 0 with no phase, so the search stops at once. The header comment needs updating to say this. The temperature window also has to fall back to this on-curve temperature when SaturationT fails, and the bubble/dew outcome rows and benchmarks need updating to match.

The tests should pin each near-critical case to its expected temperature within 5e-7 K, which is tight enough to catch a start taken from the wrong root. They should still check that the result is below CriticalTemperature and that the phases coexist by the equation itself. The cases are 7.3340076, 7.35, 7.37, 7.3761, 7.3755743456, 7.3765, 7.377 and 7.37725 MPa. A further test should cover 0.3, 0.51795 and 0.5179618 MPa. There the start's x0 should be 0 with no phases, and the search should fail with pass 0.